The test where a table is dropped and recreated under the record writer waits once for a write. That write cannot happen in the round that meets the changed table, only in a later one. The test should wait through rounds until a write into a new record lands.

Right now the test drops and recreates `packs` under the writer, queues packs, then makes one `WaitUntilWritten(10000)` call. It then checks that the fault was reported (`told_` at least 1) and that exactly one file was put aside. The round that hits the changed table fails, and the write only succeeds in a later round against the new record. Whether one long wait covers that depends on how `WaitUntilWritten` treats a failed round, which I still need to check. If it returns on that failure, the assertion trips even though the writer is doing the right thing.

So I loop instead. I call `WaitUntilWritten(100)` up to 100 times and stop at the first success, which keeps the total budget near the old ten seconds while letting the failed round pass. The later checks on `told_` and the put-aside file stay as they are. They pin down that the fault was reported and the old record was set aside.